If the connect panel is turned on before the main window is first shown, for example from a saved preference at startup, the user column that holds the user list and the panel does not start at the width the user list normally has. The column should open exactly as wide as the user list is without the panel, so the layout stays the same whichever way the panel is enabled.

In SetConnectPanelShown, TMainForm reads FSplitter->sizes() and reuses those sizes after it moves the user list into the new vertical FUserColumn splitter. That works once the window is on screen. Before it is shown, the splitter probably has no real layout yet, so the sizes it returns are not the widths the column would get. I use the live sizes only when FSplitter->isVisible(). Otherwise I build the starting split directly: UserListMaxWidth for the column and the rest of width() for the other side. I clamp that rest to at least 1 with std::max so a splitter pane is never given a zero or negative size on a narrow window. Forcing a fixed width every time would throw away a column width the user has already dragged, so I don't do that.

The existing test for showing the panel at startup only checks that the action is checked, that the panel exists and that the user list is parented to the "UserColumn" splitter. I extend it to look up the column, verify that it exists, process pending events, and then check that both the column and the panel are 200 wide, which is the user list's width without the panel.